The main window currently does all of the keyboard lock indicator work itself. It watches every key event in the application, works out the Caps, Num and Scroll lock states, asks the windowing system for them, and writes the CAPS, NUM and SCRL status bar panes. This makes the main window class larger than it should be and hard to test. Its destructor also has to remember to undo an application-wide hook. The panes should behave exactly as they do now, but the lock-state tracking should be a separate unit that can be tested on its own. The main window should only start it and read what it shows.

At the moment `LoadFrame` installs the frame as an event filter on `qApp`. If `x11::LockIndicators()` returns a value, it calls `showLocks` with it. `eventFilter` picks out KeyPress and KeyRelease events aimed at `QApplication::focusWindow()`, so each key counts once, at the window and not again at its widget. It fills a `LockKeyEvent` with the key, whether it is a press, and auto-repeat. It adds `nativeModifiers()` only under the xcb platform. It asks the server for fresh states only when `LockPaneOfKey` says the key is a lock key. It then passes everything to `LockStatesAfterKey` and shows the result. `showLocks` stores the array in `m_parts->locks` and sets each non-null label in `m_parts->indicators`. `lockPanes()` returns the stored array. The destructor removes the filter.

I want this logic in an object of its own, held in `m_parts` next to `closeRequests`. The frame calls a start method after the status bar exists and asks the object what it is showing. I could keep `eventFilter` on the frame and move only the helpers out, but then the frame still owns an application-wide filter and its cleanup. A dedicated object can install its filter on start and remove it in its own destructor. It can then be built and driven in a test without a main window. The include moves from the lock-indicator header to the new lock-panes header. `QKeyEvent` is no longer needed here.

The behaviour has to move over unchanged. That covers the focus-window check that stops double counting, the xcb-only native modifiers, the server query limited to lock keys, and the null-label guard. The startup read still has to happen inside start, and it must keep tolerating an empty result when the windowing system gives nothing. Start must not run before `buildStatusBar` has created the indicator labels, and the object needs those labels or a way to reach them. I also need to check that `m_parts` is destroyed in an order where the labels outlive the filter, or that the object stops touching them once it is torn down. The frame header loses `eventFilter` and `showLocks`. The parts struct swaps its `locks` array for the new object. Its construction site needs a look.

Tests should cover several cases. The shown state after start should equal the server's report. A key press sent to the focus window should change the state exactly once, and a press sent only to a widget should not. Auto-repeat should follow whatever `LockStatesAfterKey` decides. The label text should follow the state, CAPS/NUM/SCRL when on and empty when off. `CMainFrame::lockPanes()` should report the same array as the object.